A traced line currently keeps its x and y coordinates in two separate growable arrays. We want both coordinates held in one contiguous block of storage owned by the line, sized from the line's extent when it is created. Code that reads or writes a coordinate should reach it through accessors for x and y, `x_di` and `y_di`, which tests also call, rather than through the separate members. Seeding, straight steps and curved steps must produce exactly the same coordinates as today. The existing exact-value tests must keep passing unchanged apart from how they reach the coordinates.

Today `crea_linea` fills `linea.x` and `linea.y` with `estensione + 1` zeros each. `semina_linea` writes the seed points (0,0) and (0,1) into them and sets `metro` to 2, after throwing `guasto_lettura` when `estensione < 1`. `passo_retto` and `passo_curva` read the previous two points at `m - 1` and `m - 2` and write point `m`. The curved step adds `k * dy` to x and subtracts `k * dx` from y, with no normalisation. I am replacing the two arrays with a single `valori` array of `2 * (estensione + 1)` doubles. Probably the line needs its coordinates in one block so it can be handled as a whole. I will confirm that against the callers before settling the layout.

Each step fetches the x and y pointers once, through `x_di` and `y_di`, and then does the same arithmetic on them. The seed goes through the same accessors. I prefer these accessors to computing offsets into `valori` at every call site, because the layout then lives in one place. Callers such as the test helper `direzione` take a `const linea_tracciata&`, so the accessors need a const overload as well as a mutable one. The pointers are only valid while `valori` is not reallocated. The steps never resize it, so taking them at the top of each step is fine. Any code elsewhere that still touches `.x` or `.y` has to move to the accessors, and I still need to look for it.

The tests should pin the exact results. With no curves, x stays 0 and y equals the metre index, up to 45998. For the class-six right curve, points 3 and 4 must match the hand-computed values exactly, and points 4 and 5 must match within 1e-12. That shows the new layout neither aliases x into y nor shifts any index.